When a log target detaches itself, or detaches another target, while it is writing a message, the other targets can miss that message. A target that was detached can even still be handed it. Every target attached when a message is logged should get it exactly once, unless it has been detached by the time its turn comes. This matters because targets that remove themselves on a condition are normal use.

Today LogVOperation walks state->targets by index and checks state on each step, so it survives the last reference going away. It does not survive the vector changing under it. If the target at i detaches itself, the next target moves down into i and ++i skips it. Detaching an earlier target skips one in the same way. A target attached during the write gets the message being sent, because the loop reads size() again each time. Moving the index back by guesswork cannot cover detaches of arbitrary other targets.

So I iterate over a snapshot of the targets attached when the message starts. Before using a handle I check that it is still in state->targets, so a detached handle is never dereferenced. If state goes null I break. Targets attached during the write do not get the current message. The std::find per target is linear, but target lists are probably tiny. I need to make sure <algorithm> is included. Tests should cover three cases: a target that detaches itself, whose later neighbours still receive the message; a target that detaches a later one, which then gets nothing; and one that attaches a new target, which gets only the next message.